An MBO window opened on a regular (non-auction) book stays blank or ignores updates whenever the auction number it carries does not match the one in incoming messages. The auction number should only separate auctions within the auction book. Regular books should be shown and updated whatever auction text the row carries, and auction windows should still ignore other auctions.

Today both CMBO::ApplyMessage and the depth/reply branch of OnMBOData reject a message unless token, book type and auction number all match the window's criteria. For a regular book the auction number in the message means nothing. The window's m_nAuctionNo can still come from whatever the row text held, "5" for example. When it does, every broadcast and reply is dropped and the grids stay empty. I'll keep the token and book-type checks. I'll compare the auction number only when m_nBookType is mbomsg::kAuctionBook. That way auction windows still reject messages for a different auction of the same book.

The glue in CMBOCM has the same flaw in two places, and it has to change with this. StoreReply filters host replies on the auction number. AnswerFromDatabase builds its lookup key with the requested auction number, and the store probably keys non-auction books with zero there. So the key's auction word should be zero outside the auction book. Tests should cover a regular-book row with auction text "5" getting its prices. They should also check that an auction window set to 12 ignores auction 13 but fills on 12.